The test suite still calls the database handle's old file-name accessors. Now that SqlDatabase calls its target a location, the tests need to use the new name, so that they build again and read the same way as the code they exercise.

Everywhere the tests point a SqlDatabase at a file, they call setFileName with a path, and a few read it back through fileName. In this file that happens twice. One case caps the size of a huge value written to the Users table. The other stops a statement that runs without end. The handle's accessor is now setLocation/location, so these calls probably no longer compile. Other test files have the same pattern: the fixtures that set up Session objects, the query-layer tests, the BackWatch tests that pass the path on to useFile, and the new-database checks that compare the stored path.

This is a pure rename, with the same path arguments and no change in behaviour. I don't keep the old names as aliases; a single name keeps the API clear. Any remaining callers in the application code still need a look. The existing assertions are enough as they stand, so no new test is needed.